The Gebco checking pass reads each segment's point count differently from the conversion that comes after it. A file whose segment header carries a count of four digits, such as 1200, can have that count misread or cut short during the check. The check then goes out of step with the data or rejects a file that the conversion would handle correctly. The check should read counts exactly as the conversion does, for the header layout the command uses, so that valid files with larger segments pass.

Today CheckGebco reads the z value from columns 1 or 2 through 8, depending on whether the line starts with the '>' marker. It then takes the count from Columns(line, 10) through CountOf. That position is fixed for one layout and ignores how the conversion locates the count. The header comment describes the function as the checking pass of a 1997-edition file, so the layout is hardwired. With a four-digit count, the fixed slice and the conversion's reading can disagree. The check then either gets the count wrong or loses track of where the next segment header is, and later lines are taken as headers or as points by mistake.

I don't want to adjust the column offset by hand, because the check would just drift from the conversion again. Instead I'll have the check call SegmentOf(line, header).count, the same parsing the conversion relies on, and thread a GebcoHeader into CheckGebco and CheckGebcoFile. In the declarations I'll default the parameter to GebcoHeader::Atlas1997 so existing callers keep their current layout. RunGebco in the menu flow passes command.header, and the command-line RunGebco passes gebco.header. Any other callers of CheckGebco probably still need a look to see whether they should pass a header explicitly. The zero-count rejection ("Segment without points") stays as it is, but it now works on the properly parsed count.

The test should add a case with header "  -200  1200" followed by 1200 point lines and expect PassStatus::Done, which pins down that a four-digit count is read in full. The existing cases for a zero count, a short segment and empty input should keep their failures and line numbers.